The cube-diagonal answer screen (textbook P199, question 13) passes bare palette numbers such as 0, 3 and 5 to its text calls. Readers cannot tell which colour each line gets. It should use named colours so the code says blue title, black working and red answer, consistent with the other lesson screens.

CubeDiagonalAnswer clears the screen and sets XI1 and YI1 to 36 and 30. It writes the title with Write in colour 3, four working lines with NewLine in colour 0, and the final "答" line in colour 5. These magic numbers only make sense if you know the palette. The other lesson files are moving to names from platform/colours.h, where 3 becomes kBlue, 0 becomes kBlack and 5 becomes kRed. So this file should follow the same mapping, or the lessons will drift into two styles.

I'll include platform/colours.h and swap each literal for its named constant one for one. Positions, spacing (60) and text stay exactly as they are. Nothing should change on screen, as long as the constants hold the same values the numbers did, and that is worth confirming in the header. A check would be to render this screen before and after and compare. It should also show that Write and NewLine still accept the constant's type without an awkward conversion.